The simulated test site can only be built from a ManualClock and a scenario file on disk. A new real-time snipe benchmark needs the site to run on the ordinary clock and from a scenario made in code, with a thousand auctions and moments it sets itself. Both should be possible.

Today SimulatedSite's constructor takes a ManualClock& and a file name. It loads the scenario through ScenarioLoader::fromFile, sets m_error if the load fails, and then builds the Simulator and HttpServer and listens on port 0. The snipe benchmark measures real lateness, so it must not be tied to a manual clock. It builds its scenario in code: a thousand generated auctions with autoExtend off. Writing JSON to disk just to read it back would be a pointless detour.

I will widen the clock parameter to const Clock&. This probably still accepts the ManualClock the existing tests pass, but that needs a check against the Simulator constructor. I will add a second constructor that takes a sitesim::Scenario directly. To avoid duplicating code, the simulator/server startup moves into a private serve() that both constructors call. The file path still returns early on a load error. The no-free-port error stays the same for both. A test should check that a site built from an in-code scenario serves its auctions and reports an empty error().